Extracting an archive that holds an entry with an empty name does not fail cleanly. Before the entry is checked at all, the code reads the name's last character to decide whether it is a directory, which is undefined for an empty string. Such an entry should be refused like any other unacceptable name: the whole extract action fails with nothing written. The header comment should list empty names among the refused cases.

In `Extract`, for each wanted entry I compute `isDirectory` from `name.back()` first, and only then call `SafeParts` and refuse the entry with `DZ_UNSAFE_ENTRY` when it yields no parts or is a link. An empty name therefore reaches `back()` before anything can turn it away. The check that should catch it already exists: `SafeParts` should give no parts for an empty name, and I want to confirm that it does. So I only move the `isDirectory` computation below the refusal and note why there. That is better than adding a separate `name.empty()` test, because it keeps a single point of refusal and a single error code. After the move, `back()` only ever runs on a name that has parts. `Wanted` still sees the empty name before this point, so it probably needs a look to make sure it copes with an empty string.

A test should build an archive with an empty-named entry that the file spec matches. It should check that the action returns `DZ_UNSAFE_ENTRY` and that nothing is written, even when valid entries come before it. Existing cases should still pass: directory entries ending in '/' or '\\', and the no-directory flags.